A database made by an earlier version of the program has no indexes on the info table. Every look-up for an already-stored article then scans the whole table, and that gets slow as schemes store more articles. When an existing database is opened, it should get the indexes it lacks. The GUI start-up test and the watch program's test should show this happening.

Passes now look up stored articles with "select 1 from info where planid=..." and expect that to read one entry of info_planid_url. A database created before the indexes existed will not have them. The fix probably lives where the database is opened, which would make the indexes with "if not exists" so that any opener benefits, the main window and the watch program alike. That needs a look in the storage code. Building them only when the database is first created would leave old files slow.

In the main window test, the "present" case already builds two schemes. I make it look like an old file by dropping info_planid and info_planid_url right after TwoSchemes. After the window opens, I count those two names in sqlite_master over harness->Store().mainConnection and expect "2". The corrupt, empty and tableless cases get no such check, since they have no usable info table to index. The watch test does the same with info_issoucang as well.